The headless backend's script can answer message boxes, but it cannot answer the file-open dialog. A scripted run of a program that opens one has nothing to answer it, so it gets stuck or fails. I want a script line, `<time> dialog <path>|cancel [hold <ms>]`, that chooses a file or cancels, and that takes the same optional hold as `msgbox`. Existing `msgbox` lines must keep working, and a malformed line must give a usage message that fits its kind. This lets scripted runs cover programs that ask for a file.

Today `loadScript` splits each line into words and expects a time and then an action. A `msgbox` line is checked: the answer word must map to a nonzero number, and an optional `hold <ms>` may follow. The line then goes into a local list of `Answer`s. Every other line becomes an `InputEvent` made of the time, the action word and the remaining words. Only after every line has been read are the answers passed to `queueMessageBoxAnswer` and the events to `queueInput`. Nothing can express an answer to a file dialog.

I am folding `dialog` into the `msgbox` branch, because the hold syntax and the queueing-after-reading rule are the same. A flag records which kind the line is. For `dialog`, the third word is either `cancel`, which leaves the path empty, or the path itself, which is stored as an optional string. Each answer goes into `boxAnswers_` or `dialogAnswers_`, so the backend can hand the right answer to the right kind of modal. The usage error names the syntax for its own kind. Other lines become actions that carry every word from the action word onward. They go through `queueAction` rather than `queueInput`, which fits the move to typed input events. I still need to check that `Action` and `queueAction` match what the header declares.

There are some edge cases. A bare `dialog` with no argument has to be rejected, so I require at least three words for both kinds. A path is a single word, so paths containing spaces cannot be given, and a file literally named `cancel` cannot be chosen. Tests should pin down several things: `dialog` with a path, `dialog cancel`, the hold form, rejection of `dialog` with no argument and of a bad hold, that existing `msgbox` lines still behave as before, and that each answer reaches only its own kind of modal.